IgniteFromHeart assumes the heart bitmap has the size the fire expects. If the heart has some other size, the ignite step can read past the end of the bitmap's pixels. A heart of a different size should leave the heat buffer untouched, and never be read out of bounds.

The ignite step walks the heart bitmap's pixels and raises the matching heat cells to each pixel's brightness. The test compares 32000 bytes of heat, which suggests the heart is expected to cover the whole heat field. Probably the loop takes its pixel count from the heat field's dimensions rather than the bitmap's. A smaller heart, such as 10 by 10, would then be read well past its end. I'll check the bitmap's width and height against the fire's dimensions at the top of IgniteFromHeart and return early on a mismatch. I prefer that to clamping or scaling: a partial or stretched heart isn't a meaningful image, and an early return keeps the hot loop unchanged.

The test should set the heart to 10 by 10 and clear it to full white (0xFFFFFFFF), which would ignite every cell it touched. It should fill heat with seeded random data, then ignite and require the buffer to be byte-identical to a copy taken before the call. A leak from a partial loop would show up as a mismatch.